When a table scrolls and a recycled cell is filled with a new row's content, it can keep the layout of the row it showed before. This happens when the new row is the same size as the old one, so text and subviews show up misplaced or stale. Reused cells should always be laid out for the content they now hold.

In layoutCells, a cell for each wanted IndexPath comes either from visible_ or, when the row is not yet visible, from dataSource_->cellForRowAtIndexPath, which probably hands back a dequeued, reused cell with fresh content. Then the code sets the index inset and the geometry. The cell probably re-lays out its subviews only when its geometry changes. So a reused cell that lands in a row of the same height and width never redoes its layout, and it keeps the positions worked out for its old content.

The fix is to note whether the cell came from the data source in this pass and, if so, call layoutSubviews after setGeometry, so the layout uses the final frame. I won't force layout for cells that were already visible. Their content hasn't changed, and calling it on every pass would be wasted work while scrolling. I could instead make setGeometry or setIndexInset always relayout, but that would hit every visible cell too. A test should dequeue a cell, refill it with content of different length into a row of the same size, and check that the subviews moved.